The simulated sensor chip sends raw FIFO samples in plain row order for every raw chip type. The real 6131 sensors (chip types 6 and 11) send each group of four samples reversed. The 6122 (chip type 8) splits each row into two halves when a certain trailer byte asks for it. Because of this, readers that undo those wire orders cannot be tested against the model. The base trailer is also fixed at 8 bytes, so no trailer can carry that later byte. The model should send samples in each chip's wire order and should accept base trailers longer than 8 bytes.

Today the raw path of the model ignores the chip type. `encodeFrameLocked` computes noFinger_ − gain_ × (255 − p) for every pixel of the window and writes each value big-endian in scan order. `latchLocked` does the same for scripted `rawFrames_`, writing each 16-bit sample in order. The base trailer is a `std::array<std::uint8_t, 8>`, so only bytes +0 to +7 exist. `readBase` reads `trailer_[3]` directly to choose between 1 and 3 summed frames. Nothing in the model can describe the 6122's split-row mode, which depends on trailer byte +10 being above 1.

I'll put the wire reordering in one private helper, `rawToWireLocked`. It works on a vector of 32-bit sample values, and both `encodeFrameLocked` and `latchLocked` call it before writing the big-endian words. Doing it per call site would duplicate the logic and risk the scripted and scene paths drifting apart. The values are 32-bit because the split mode produces v / 2 and v − v / 2. Both fit in 16 bits, but this keeps the arithmetic simple before the final `PutBE16`. For chip types 6 and 11 the helper swaps elements 0↔3 and 1↔2 in each full group of four. A trailing partial group stays as it is, which the `g + 4 <= size` bound gives naturally. For chip type 8 it applies only when the trailer has more than 10 bytes, byte +10 is above 1, and cols_ is non-zero, which avoids a division-like loop on an empty row width. In that case each row becomes cols_ halves followed by cols_ remainders, so the output is twice as long. The loop steps rows while r × cols_ is below the size. A short final row would index past the end, though. Frames are cols × rows, so I expect that not to arise, but scripted raw frames of odd length probably deserve a look.

The trailer becomes a `std::vector<std::uint8_t>` that defaults to eight zeros, so existing behaviour and readBase's default output stay the same. `setBaseTrailer` takes the vector. `readBase` must no longer index byte 3 blindly: a trailer shorter than 4 bytes counts as 0 and gives one frame. Where readBase copies the trailer bytes into its output, that code still needs a look, since it probably assumed 8. The header comments change to say "the trailer bytes" and to describe the two wire orders. The declaration of the helper also goes in the header.

Callers of `setBaseTrailer` that pass a `std::array` will need updating to a vector. That probably affects tests and the harness setup. The new `VxReadRawFrame` reader in the other file is the consumer these orders are meant to exercise.

Tests should pin several things. A type 6 or 11 frame must arrive with each group of four reversed. A type 8 frame with trailer byte +10 = 2 must double in length and carry exact halves per row, including odd values where v − v / 2 takes the extra unit. Type 8 with byte +10 ≤ 1, or with an 8-byte trailer, must stay in plain order. Other raw types must be unaffected. Scripted raw frames must follow the same orders. Finally, readBase must still sum over min(byte 3, 3) frames, and over one frame with a short trailer.